The layout checker only looks at the engine's screens and popups under "framework". The game's own popups under "project/Popups", which include the engine's text input popup, are never checked. A missing image or font referenced there goes unreported until the popup is opened in the running game. These popups should be checked like the others, and their texts should be resolved from the game's text table.

Today GetLayoutListPaths hands the checker the children of "framework/Screens" and "framework/Popups", and each child is one layout. Anything a game puts under "project/Popups" is skipped entirely. That popup list is where the engine's text input lives alongside the game's popups, so a broken source in it never shows up in a report. The fix I want is to treat "project/Popups" as a third layout list. I don't want a special case for the input popup, because every popup in that list is loaded by the engine and deserves the same check. Its objects' texts should come from the game's text file, "xml/text_project.xml", under the matching Popups path. I still need to look at how the checker chooses a text table for a layout, so that a project layout doesn't fall back to the framework texts. The comment on GetLayoutListPaths has to name the new list.

The test writes a complete framework screen plus a project Input popup. The popup has a TText caption whose font is "Sans", with EN and DE texts, and a TImage panel that points at a missing "gfx/gone". The report's layoutPaths should list "framework/Screens/Menu" followed by "project/Popups/Input", in that order. There should be exactly one missing entry: the panel's image, attributed to "project/Popups/Input" and flagged for both EN and DE. The caption should produce no entry, which pins down that its texts are found in the game's table.